When a note file's front matter holds keys the app does not use, such as a person's own fields, a static-site generator's settings or another note app's metadata, those keys vanish the next time the app writes the note back. The header is rebuilt from the app's own fields only. They should survive a load and save cycle as written, including their comments and layout. Where they cannot be told apart line by line, as in a one-line flow-style map, the loss should at least be reported and not happen silently. The parse details should also carry the error when a note falls back to recovery.

Today `parseNote` parses the header into a `HeaderValue`, checks the id and hands the map to `entryFromHeader`. That function picks out the fields it knows: createdAt, tags, pinned, audio, images, `_app` and so on. Nothing else in the map reaches the `Entry`, so the writer, which probably builds the header afresh from the entry, has nothing to put back for any other key. Any key the app does not own is dropped on the first save. A user who keeps a `title:` or `draft:` for their site generator loses it without being told.

The `Entry` needs a place for those keys, and I want it filled with the header's own lines, not with values re-encoded from the parsed map. Re-encoding would lose comments and quoting style, and it could reorder or reformat nested values that the other tool expects as written. The parse already gives me `doc.keys` and `doc.keyLines`. So I can cut the header text into lines and, for each foreign key, take the lines from where it starts to where the next key starts. The result goes in a new `foreignHeader` string passed through `entryFromHeader`. The writer and the `Entry` type have to learn that field, and `ParseDetails` needs the new flag.

Deciding which keys are mine needs care. The list has to include keys that only older files carry: categories, flags, deviceId, imageText, imageLabels, imageDescription. Otherwise they would be kept as foreign text and then written again next to the fields that replace them. Anything not on the list is foreign.

Comments are the subtle part. A run of `#` lines and blank lines just above a key belongs to that key. I walk back from the key's line over such lines, but never past the line after the previous key. Then I step forward over leading blanks so a chunk does not start empty. Comments above one of my own keys go with that key and are dropped along with it, since that key is rewritten anyway. At the end of a chunk I trim trailing blank lines, but never below the key's own line. Chunks are joined with newlines in file order. When every key is my own, the text stays empty and no line work happens at all.

This only works if each key has a line of its own. A flow-style map puts several keys on one line, and then `keyLines` do not strictly increase or do not match `keys` in count. In that case I keep nothing and set `lost` instead of guessing at a split. `parseNote` copies that into `found.foreignKeysLost` so the caller can warn. On the recovery path the flag goes back to false, because recovery keeps only id, time and body and says so through its own result. There I also record `error` in `found.error`, which was missing before. One thing I should still confirm is that `keyLines` are zero-based indices into the same header text I split, and that the header carries no fence line.

Tests should cover several cases. A foreign key with a nested multi-line value and a comment above it must round-trip byte for byte. A comment above an own key must be dropped. Trailing blank lines between chunks must be trimmed, and legacy own keys must not appear as foreign. A flow-style header must set `foreignKeysLost` and yield empty text, and a damaged header must leave the flag false and fill `error`.